On ONNX Runtime's CPU provider, the SCRFD face detector only accepts frames that fit inside 640 × 640 and always runs a full 640 × 640 input. Smaller frames are padded out to the whole square, which wastes time. Larger frames are rejected. The CPU path should instead size its input to the frame, padded only as far as the model's strides need, and should accept frames of up to 1280 on a side. DirectML must keep the bundled fixed 640 × 640 model and its current behaviour and error message.

Today ScrfdDetector allocates input_tensor once, sized for three planes of kScrfdInputSide squared. fill_input writes the BGR pixels into that fixed square, with the row pitch set to kScrfdInputSide. detect rejects any image wider or taller than kScrfdInputSide and builds the tensor shape {1, 3, side, side}. largest_side() returns that same constant. The decoder in collect_candidates derives its cell count from kScrfdInputSide / stride. So the 640 square is hard-wired through input, shape and decoding, whichever provider runs it. On the CPU the provider itself is not the limit; the fixed shape is.

My plan is to keep the provider in the detector. For the CPU, the tensor size follows the image, with each side rounded up to a multiple of 32, the coarsest stride, and a side cap of 1280. DirectML keeps the model's 640 × 640. largest_side() moves out of line and depends on the provider. fill_input takes the tensor size, resizes input_tensor to three planes of that area, fills it with the normalized zero byte, and uses tensor.width as the row pitch. The shape array takes tensor.height and tensor.width. The error message keeps the "Invalid DirectML SCRFD input image" wording for DirectML and gives a provider-neutral one for the CPU.

The decoder has to know which input the outputs belong to. ScrfdOutputs gains a tensor size that defaults to the 640 square, and detect sets it. collect_candidates then computes columns and rows separately from that size, and it indexes row by row using columns instead of a single square count. Without this a non-square input would be read with the wrong stride, and the require_values checks would demand the 640 counts. One thing I considered was resizing frames to 640 on the CPU as well. That costs accuracy on small faces and does no work the model can't do natively, so padding to the stride multiple is the better fit.

The main edge case is a side that is not a multiple of 32, such as the 500 × 374 sample, which becomes 512 × 384. The padding is filled with the normalized zero value, as before, so anchors over the padding see the same background the 640 path gave them. The cap of 1280 is itself a multiple of 32, so padding never goes past it. On DirectML every check and size is unchanged. Resizing input_tensor on every call is cheap once it has reached its largest size.

This works only if the model on the CPU path has open spatial input dimensions. The constructor's dimension check, which I don't touch, still needs a look to confirm it lets such a model through while DirectML still insists on the bundled 640 one. The CPU tests and the benchmark need to switch to an any-size SCRFD model, presumably a test::scrfd_any_size_model helper alongside the existing ones. The model-loading code and the module's data probably need that model too.

The tests should pin down a few things. First, that CPU detection still finds the labelled faces in the sample photos. Second, that the decode failure message now reports the stride-8 need for the padded input, which for 500 × 374 is 6144 values instead of 12800. Third, an installed-module test where both "cpu-ort" and "cpu-scrfd" actually hide the faces without warnings or errors. The DirectML rejection text for oversize images should stay the same.